The test that a cleanup around our proxy leaves no loopback behind checks the user's restored proxy settings with its own inline registry-export assertions. The next test, about a kill between set and restore, wants the same check, so the "user's settings are back" verification should live in one shared place that every such test uses identically.

In ProxyWithPerConnectionWinInet, the cleanup test first finds the transcript lines for OrvBeginUserProxyCleanup and OrvRestoreUserProxy. It then calls proxy::test::RegExportSettings and checks the export: no "127.0.0.1", ProxyEnable set to dword 1, ProxyServer set to "proxy.example:3128", and AutoConfigURL set to the wpad PAC URL. The following test, AfterAKillBetweenSetAndRestoreTheNextKilnaGivesTheUsersSettingsBack, is about the same outcome. If each test keeps its own copy of these checks, one copy will sooner or later drift from the other.

I'm moving the checks into a fixture helper, ExpectUsersSettingsBack, and calling it here. It should do the same export with the same expectations and still print the narrowed export on failure, so a failed check says just as much as before. A helper that returns a bool would lose the per-field messages, so it uses EXPECT_* directly. The transcript checks stay in the test, since they are specific to the cleanup path. The kill-recovery test should probably call the helper too; that still needs a look.